When a search monitor re-scores the grouping from inside its exchange callback during a swap descent, the result can be wrong. That happens, for example, when it calls `EvaluateAssignment` from `AfterExchange` to report an exact score. The same call can also corrupt the descent still in progress, so the final conflict tables no longer match the reference descent. Monitors should be able to evaluate at any point and get the exact score. The descent must finish with the same tables and scores as the reference implementation, whatever the monitor does in between.

Today `SwapDescent` takes the per-thread `FastTables`, prepares it and loads the assignment and classes, then hands it to `FastDescent`. `FastDescent` works in the transposed layout and calls the monitor after each exchange. `EvaluateAssignment` reaches for the same `ThreadFastTables()` and calls `Prepare` and `LoadAssignment` on it. So a monitor that evaluates in between overwrites the layout the descent is still using. The descent then continues on foreign data, and the `StoreColumns` at the end writes the wrong rows back. A nested `SwapDescent` started from a monitor would do the same.

I want the tables to carry a busy flag. `FastDescent` sets it in its constructor and clears it in its destructor, so every return out of `Run` releases it. Because the destructor resets shared state, I delete copying. While the flag is set, `EvaluateAssignment` falls back to `PlainEvaluateAssignment`, and `SwapDescent` falls back to `PlainSwapDescent`. Both leave the layout untouched. I prefer this to giving the evaluation its own scratch tables: the plain paths already exist, they are exact, and this case is rare. When `Prepare` fails, the flag is never set, so the ordinary fallback behaves as before.

While I'm here, I'll move the changed-group tracking out of `FastDescent` and into `FastTables`. Today the descent keeps its own `dirty_` byte vector sized to `slots()`. At the end it scans every slot to build a group list for `StoreColumns`. Instead, `MarkChanged` keeps a byte mark plus a list, appending each group once. `Prepare` sizes the marks to the current slot count and empties the list, and `StoreChanged` writes back the listed groups. It keeps the existing rule of one whole transpose once the list reaches a quarter of the slots. Afterwards it clears the marks, so stale marks can't leak into the next use of the tables. The mark now lives with the layout it describes. `Finish` still copies `PersonConflict` back from `pc()`. Call sites of `StoreColumns` elsewhere probably need a look.

The test should run `SwapDescent` on a batch of random problems with a monitor that calls `EvaluateAssignment` after every exchange. It should expect the result to equal `CurrentScore`, and cap the number of exchanges through `StopRequested`. It should then require the final tables to match the reference descent run on the same seed. That pins down both the exact reported score and the undisturbed descent.